Which timers the player is left waiting on is decided separately in each front end. The session's settled check hard-codes a list of timers it ignores, and the Qt clock keeps its own loop. I want that fact recorded once, alongside each timer's definition, so every driver agrees on when the game is idle.

The timer table is an X-macro, VK_TIMERS. Each entry currently carries an id and a name, and timerName expands it into a name array with a bounds check against kTimerCount. Whether a timer keeps the player waiting is known only to callers. Session::settled skips a switch of DicePanelReset, EndingWait and EndingNextPage, and that can drift as timers are added. I will give each entry a third field, waited, and add playerWaitsOn(Timer). It builds a bool array from the same macro and uses the same bounds check, so an out-of-range value returns false instead of reading past the array.

The macro change breaks every VK_X that expands VK_TIMERS. Each one, timerByName included, probably needs to accept three parameters. The table itself needs the new column, with DicePanelReset, EndingWait and EndingNextPage probably marked as not waited, matching the old switch. A test should check that those three give false, that an ordinary gameplay timer gives true, and that an out-of-range value gives false.